When the background thread has not started by the time finishing begins, the finishing step currently makes the handed-on runs itself. The thread then returns at once, so whoever follows the plan by waiting on the thread can see it end before the runs are done. The runs should always be made by the thread, so that the thread ending means the plan is complete.

Today finisci closes the hand-on queue. Then, if thread_ exists and the atomic iniziato_ has not already been set, it sets the flag and calls fai_lotti on the caller. The thread's entry, fai_passi_consegnati, checks the same flag and returns immediately if finisci got there first. That race is the problem. The comment already says that only avvia, which hands on every run, lets the plan be followed, and that the end of the runs is the plan's end for followers. Once finisci takes the runs, the thread finishes empty and early, and anyone tied to the thread's completion is released before any run is made. The shortcut was only a small saving for a thread that had not had a core yet. Waiting on thread_->attendi() costs little more.

So I drop the flag and the handover. The thread entry runs the lotti loop directly, and finisci closes the queue and waits for the thread before its remaining steps. The atomic include goes, since nothing else uses it. The order of runs and the progress reports stay as they are. A test should create the object, call finisci before the thread can be scheduled, and check two things: that the runs happen on the thread, and that a follower waiting on the thread sees every run finished.